kvar3d has no manual page, so `man kvar3d` gives nothing, even though `--help` already documents every option. I want a section-1 man page that carries the same text. A test should fail whenever an option is in `--help` but missing from the page, so the two can't drift apart.

The HelpAndReadmeAgree test already runs kvar3d --help, pulls the option names out with options_in, and checks them against the README and some fixed messages. I am adding a manual page whose content is the --help text. The test is the natural place to keep it honest: slurp the file at KVAR_MANPAGE, require that it begins with ".TH KVAR3D 1 ", and check that every option from --help appears in it. The build has to define KVAR_MANPAGE and probably install the page too. Both of those still need doing.

I match each option with its leading two characters stripped. In roff, hyphens are usually escaped as \-, so a literal "--vtk" would not be found, while "vtk" would be. The cost is a looser check. It can't tell "images" from some unrelated word. I accept that, since the goal is to catch a forgotten option. While writing the page I am also rewrapping the usage string in the other file so its lines fit better.